Today the upgrade engine reports progress to every view as a free-form status string, and each front end gets the same English text. That leaves the console and GUI views matching or re-parsing strings. Views should learn which step of the run is in progress, so each one can show and time it in its own way.

Right now UpgradeView::SetStatus takes a std::string. The tee passes that string along to both views, while RunRecorder and the confirmation's View ignore it. ConsoleView keeps the last string in status_ and drops repeats, and its tests feed it literal texts such as "Checking for instrument...". The problem is that a step's identity only exists as display text. I want SetStatus to take a qv::Step, and each view maps the step to its own wording. ConsoleView then holds an optional step, which is empty at the idle form. The caption constant kCaption also goes from this header; its new home still needs a look.

I'm not keeping the string overload next to the new one, because that would leave two ways to report a step. The one status that isn't an engine step is --confirm's "confirming" line. It gets its own ConsoleView call, and HeadlessSession uses that call instead of SetStatus. Every override has to change: the Qt form, RunRecorder, the confirmation's View, UpgradeViewTee and ConsoleView. Tests should pin down three things: a repeated step prints once, each step produces the expected text, and progress timing still follows the step.